Several operations, including Ion Implantation, Doping, Simple Si Oxidation, Random Walk Doping, Export Data and the BCA and Continuous Wet Etch variants, have no working path through the operation factory. Ion Implantation in particular sits in the factory's table but the factory neither serves nor creates it, so triggering it goes nowhere. Every operation the table lists should be buildable through the factory, with the right display name and type code. The only exception is one that cannot work until its dialog supplies an observer. The tests should guarantee that nothing listed is left unwired.

Right now the factory test has a dedicated data-driven case, operationsNotBuiltYetAreListedButNotServed. It has a single row for identifier 3. The row checks that the table entry exists, that its actionName is "actionIon_Implantation" and that its typeCode is 3. Then it asserts that a factory built on a fresh Core::Workspace does not serve the identifier and returns nothing from create. So the test deliberately pins ion implantation as listed but unbuilt. The other operations in this group are probably not wired into the factory at all yet.

I am wiring them all in. The factory gains the includes for the ion implantation, doping, random walk doping, Si oxidation, export data, atomistic Si wet etch and continuous wet etch operations, along with their observers. Ion implantation therefore moves into the ordinary data table as identifier 3, "Ion Implantation", type code 3. I add rows for Doping (17), Simple Si Oxidation (26), Random Walk Doping (36), Export Data (37), BCA Wet Etch (28) and Continuous Wet Etch (29). Each of these keeps its own type code, unlike anisotropic deposition and PVD, which share code 13. The two wet etches get separate codes so that history and batch steps can tell them apart. The batch side records 28 or 29 depending on the "Etch Model" parameter, so the factory codes need to match.

Adding one more per-identifier "not served" row would leave the gap easy to reopen. I replace that case with everyListedOperationIsServed, which walks OperationFactory::table(). For each entry it asserts that serves(identifier) differs from the entry's needsObserverHook flag. That inequality checks both directions. Any ordinary entry must be served. An entry still waiting for an observer hook must not be served, so it can't silently succeed before its dialog exists. Select Volumes is the known case: it waits for the Batch Run dialog to attach its observer. I note that in a comment so the exception isn't mistaken for a leftover. Passing entry.actionName to QVERIFY2 makes a failure name the offending action.

Edge cases I still need to check are entries that share a type code or a display name. The existing data rows already pin those. The loop should cover every entry exactly once, which tableHoldsEveryIdentifierOnce continues to guard. The batch-run steps for Si wet etching, doping and oxidation, and the optional "Etch Model" parameter definition, change alongside this. They probably deserve their own tests, which don't belong in this file.